The comparison summary and the review module each define their own notion of "what this year is compared with". Each has its own naming, its own previous-year check and its own copies of the message strings, and the two have already begun to drift apart. Both features should share one definition of a last-year reference, so that naming, the previous-year records check and the messages behave the same everywhere.

Today the summary code has CompareReference with File and PreviousYear kinds. CompareReferenceName returns kPreviousYearReferenceName or the path. Its PreviousYearHasRecords first checks TableExists("dt_data_2010") and then runs count(*). The review code repeats all of this as Reference, ReferenceName and a second PreviousYearHasRecords. That one runs "SELECT 1 FROM dt_data_2010 LIMIT 1" with no existence check, so the two can disagree when the table is missing. The names and the "没有记录表dt_data" text are also duplicated.

I'm moving the type, the name function and the records check into one shared exchange header. I could have made review call the summary's versions, but that would tie review to summary. Instead both headers alias the shared LastYear and re-export its pieces, so existing callers keep compiling, and this file's definitions go away. I still need to confirm that the shared check treats a missing table as false, and callers that build CompareReference::File or PreviousYear probably need updating. A test should pin down the naming and the records check on an empty, a missing and a filled dt_data_2010.